The branch window can show a balanced branch and export its chart as an SVG file, but it cannot produce a printed design report of the branch. Users who need to hand the design on, or file it with a project, have no document that records it. The window should get a print-report action, usable only once the branch has been calculated, that saves the branch's design report as a PDF file. It should use the same save-file dialog, export folder, failure messages and saved confirmation as the chart export, so both exports behave alike.

Today BranchWindow::exportChart warns with kCalculateFirst when there is no result. It then asks services_.files.chooseSaveFile for an SVG path in services_.exportFolder and writes branchChartSvg through writeFileAtomically. On failure it shows exportFailureText, and on success kFileSaved. showResults enables kAddButton and kExportChartButton together from showBalanceResults. A PDF report export would need that same sequence of choose, write, report failure and confirm. Copying it a second time would be wrong, and the system window's new printReport needs it too. So I'm moving the sequence into a shared exportToFile in windows/common/file_export.h. It takes the messages, the file chooser, the export folder, the language index, one file filter and a lazily called content producer. The chart export becomes a call to it, and the includes for the save-file chooser, atomic write and failure text move out with it.

For printReport, the content is services_.reports.reportPdf(branchDesignReport(state_, branch_, *result_, todayIsoDate())). That means the services bundle the window receives has to carry a reports renderer, and CArveloCalcDlg::openBranchWindow must pass services_.reports in. I include commissioning_protocol.h, probably for todayIsoDate, and design_report.h for branchDesignReport. I tie kPrintReportButton's enabled state to the same showBalanceResults value as the other result buttons. With that, printReport can return quietly without a result instead of messaging, since the disabled button already blocks that path. The window ids and layout also need the new button, which still needs a look.

Tests should pin down a few things. The print button is disabled before calculation and enabled once results show. Cancelling the chooser writes nothing. A write failure shows the failure text. A success shows the saved message. The chooser is offered the PDF filter. The chart export should keep its old behaviour, including the kCalculateFirst warning.